In the TPS form, the narrow "<" and ">" navigation buttons have their arrow glyphs cramped or clipped at the fixed 36-pixel width, probably because the global theme's button padding leaves too little room. They should show their arrows cleanly at that width.

Right now `TFormTPS` creates `buttonLeft_` and `buttonRight_` inside `groupBoxData_` and only calls `setFixedWidth(36)` on each. Whatever padding the application-wide stylesheet gives `QPushButton` probably eats into those 36 pixels, so the single-character labels get squeezed. Widening the buttons would upset the row layout, and changing the global button rule would affect every button in the app. So I'll keep the fixed width and give just these two buttons their own stylesheet with `padding: 4px 0`. That removes horizontal padding and keeps some vertical padding.

Because this is a widget-level stylesheet, it probably overrides the theme's padding only. Colours and borders from the theme should still cascade, but I need to check that the buttons still match the others visually. The loop stays over both buttons so they get the same treatment. A test, or a manual check, should confirm that both arrows render fully at 36 pixels and that the buttons keep the theme's look.